The level-name and split banners are drawn centred near the top of the window, straight over the play field. There they cover the way ahead and the checkpoint label beside the ship, and they have no backing, so they are hard to read against the level. The name also disappears a second before the split does. The difference to the best is given only in tenths, with no unit. I want both banners moved to the empty space below the play area, each on a dark panel, and shown for the same length of time. A long level name should be shortened rather than the time. The difference should read like "-1.23 s", or "first run" when the level has no best.

At the moment, drawOverlay calls ofSetupScreen and then, unless the run is finished, draws two centred lines. The level's name goes at y 40 and lasts nameMs, which is 2000. The split line goes at y 60 and lasts splitMs, which is 3000. It joins guid, splitText and splitDifference(seconds), or "first time" when there is no best. The colour comes from a local setDifferenceColour that reads the whole PassResult. Nothing sits behind either line, and y 40 and 60 land on the play field. That is the cause: the comment only promises to keep the HUD's top line clear, and nothing keeps the checkpoint label or the way clear.

The space that is truly free is the band between the bottom of the play area and the foot of the window. I will take the play area's origin from Game::playAreaOrigin(w, h). The area is 480 wide and 320 tall from that origin, so the band runs from origin.x to origin.x + 480. The baseline is placed so the line's box is centred between origin.y + 320 and the window height, rounded to whole pixels so the glyphs stay crisp. The name and the split can both be up at once, right after a warp, so they share the band. The name sits at the left and the split at the right, each limited to half the width less the padding. I considered stacking them, but that would need two lines and the band may not be tall enough.

Each banner gets a dark panel sized from the text's real width plus a pad of 4. For that I will use lineBox, drawTextPanel, textLineHeight and fitText from a shared OverlayText header, so this file and the score screens measure text the same way. I still need to check that header's exact signatures. The split's time and difference must always show in full. I will measure that part first and give fitText only the room that is left for the level's name. The split is right-aligned from band.right minus the pad, so a shortened name never shifts where the time ends.

Both banners now use one duration, bannerMs at 3000. shownAlpha already returns 255 until 500 ms remain and then fades linearly, so both show fully for two and a half seconds and fade over the last half second. The colour choice needs only the best that came before, so setDifferenceColour will take the optional bestBefore and move to the shared code. The summary also uses it, and in the header it is set against bestBeforeRun, the best as the run began. The difference text becomes splitDifference(seconds, best): signed hundredths with " s", or "first run" when there is no best. That replaces the local "first time" branch.

drawSummary moves out to its own file, RunSummary.cpp, so this file deals only with banners. drawOverlay becomes a choice between drawSummary and a new private drawBanners. The header has to declare drawBanners, bestBeforeRun and the bestsAtStart map that fills it. It also has to update the comments on drawOverlay and the alpha functions to describe the panels, the band and the two and a half seconds. The top-of-file comment here should say where the banners go and why.

The tests should pin down the timing. At 2.48 s both alphas are still 255. At 2.72 s both are 255 * 280 / 500. Just past 3 s both are 0, and the name no longer drops out early. The splitDifference cases should cover rounding to hundredths, the sign on small negatives such as -0.004 giving "+0.00 s", a best of nullopt giving "first run", and a faster and a slower pair.